The UDP benchmark judges request/response latency against a bare recvfrom/sendto echo thread, and holds the component to a 1.30 ratio. That comparison is unfair. The component's OnGetPacketUDP handler runs on the main thread, so each datagram has to cross from the receive thread to the main loop and back before the reply goes out, and a plain echo never pays that cost. I want a baseline that pays the same hand-off, with the component's target set against that baseline. I also want to be able to run the request/response and paced sections alone, the way "flood" already can.

At present the request/response section starts an inline echo thread on a fresh socket. The thread polls, does recvfrom, and answers "OK" with sendto. The benchmark times that echo with RoundTrips while the main thread only sleeps, then times the component, whose pump calls Application->HandleMessage. It prints the ratio of the two medians against a target of 1.30. The section runs only when no section name is given, and the same is true of the paced section. Only "flood" can be selected alone.

The component delivers each packet to a handler on the main thread and can reply only after that handler fills Response. Part of the gap to a bare echo is therefore structural: a thread wake-up and a return trip. Measuring against the echo mixes that unavoidable cost with the component's own overhead. A fairer baseline does the same structural work with nothing else added. A bare receive thread takes the datagram, signals the main loop, blocks until the main loop reports that the handler has run, and then sends the reply. I'll use two eventfds for the signalling, one toward the main loop and one back, because they are about the thinnest cross-thread wake-up available and they can be polled. I'm not using a condition variable because the main side should look like an event loop that polls a descriptor with a timeout, as HandleMessage does.

The echo and the hand-off receiver share the same loop. I'll factor it into BareReceiver(fd, stop, handle), which runs handle when it is present and then sends "OK". The echo passes nullptr, and HandOffTrips passes a lambda that writes to toMain and blocks reading back. The pump given to RoundTrips polls toMain for 50 ms, reads the count, and writes it back. That read must come before the write, otherwise the receiver's blocking read never returns. Shutdown works because RoundTrips sets done once the client finishes, which ends the pump. After that the receiver stops at its next 50 ms poll timeout. There is one edge case. If a datagram were in flight at shutdown, the receiver would block on back forever. Since RoundTrips joins the client before returning, every request should already have been answered. Lost datagrams are still a question: if one went unanswered, the hand-off could still be pending. I'll check that RoundTrips' lost handling doesn't leave a datagram sitting in the socket.

The report gets a third row for the hand-off. It keeps the ratio to the bare echo for information and moves the target, 1.20, onto the ratio to the hand-off. That is a tighter number against a more honest baseline. Medians and p99s are collected per run, in the same way as for the other two.

Section selection also changes. "roundtrip" and "paced" become valid names, and the comment in main lists them. Selecting a section can now skip the earlier code that activates the component, so the start lambda has to be idempotent. It returns early when UDPActive() is already true, so calling it again won't wait forever for an OnUDPStatus that never comes. The file header comment is updated to mention the hand-off baseline, and the eventfd header is included.

This is a benchmark, not a test, so I'll check it by running it. Each section should run alone under its name. The hand-off median should land between the echo and the component, and runs should end cleanly with no hung threads. The new burst-ordering test elsewhere covers correctness separately.